The OutputOptions struct mixes naming styles. FieldOrderFile, UpperCaseNames and DoubleSpacing are PascalCase, while headerSource and sameContact beside them are camelCase. Every reader of these fields has to remember which style each one uses: the command-line parser, the options dialog, the settings store, the code that applies options, and the tests. The three fields should follow the camelCase convention used elsewhere. Behaviour, option flags and saved settings keys must not change, so users notice nothing.

In this file the command-line table sets the two boolean options. The "--upper" lambda sets p.line.options.UpperCaseNames and the "--double" lambda sets DoubleSpacing. settleFieldOrder then decides FieldOrderFile. With --no-order it clears the value. With --order it takes the given path. Otherwise it joins the folder with "AdifCodes_Liste.txt". None of that logic is wrong. The only issue is that these three members use a different casing from their neighbours in OutputOptions.

I am renaming the members themselves rather than adding camelCase accessors over the old fields. Accessors would leave two spellings in use, and the struct is plain data that is read directly everywhere. So each site just switches to fieldOrderFile, upperCaseNames and doubleSpacing. Conditions and defaults stay as they are. That includes the "--order and --no-order exclude each other" check and the default file name. The QSettings keys such as "options/upperCaseNames" are strings that already use camelCase, so stored preferences stay compatible.

Other places need the same rename: the OutputOptions declaration, applyOutputOptions, OptionsDialog::setOptions and options(), QtSettings load and save, and the tests. Nearby functions and members are moving to lower-camel names at the same time, such as reviewOutputOptions, loadFieldOrder, indexOf and openRecordCount, and all their callers have to follow. A rename like this is checked by the compiler, so any spot I miss fails to build. The existing tests, which set upperCaseNames and doubleSpacing and check the written tags, should pass unchanged in what they expect.